The termination-signal helper names its two Qt signals in lowerCamelCase (terminationRequested, sessionEnding), while its own methods, such as ReadSignal, and the surrounding code use UpperCamelCase. The signal names should follow the project's naming style so the API reads consistently, with no change in behaviour.

TerminationSignals sets up two paths. A byte read from g_pipe[0] in ReadSignal raises terminationRequested, and QGuiApplication::commitDataRequest raises sessionEnding. Everything else in the class, like ReadSignal, is UpperCamelCase, so these two signals are the odd ones out. I am renaming them to TerminationRequested and SessionEnding. The header declarations, the two emit sites here, and the connect calls in TForm1 all have to change together. Pointer-to-member connects will fail to compile if any are missed, and that is the check I want.

I am keeping this a pure rename. The lambda on commitDataRequest and the read-and-emit logic stay exactly as they are, and the signal arguments stay the same. TForm1 keeps its wiring: TerminationRequested saves the place and quits, and SessionEnding only saves. Any string-based SIGNAL() connects or QML handlers elsewhere would not fail at compile time, so I still need to search for those. A test only needs to confirm that each path still fires its renamed signal.